In the chart benchmarks, the redraw, toggle-mode and redraw-and-grab cases each repeat the same setup by hand. Each one builds the values and labels, creates a TrendChart, sizes it to the window's size on show, shows it and processes pending events. That copy-paste is easy to get out of step: a change to the size or the show step could reach one benchmark and not the others, and then the results stop being comparable. I want the setup written once and shared. The benchmarks should keep measuring exactly what they measure today.

Today `redraw`, `BM_ToggleMode` and `BM_RedrawBarsAndGrab` each start the same way. They call `values(rows)` and `labels(rows)`, declare a local `k2::ui::TrendChart`, resize it to 673 by 289, call `show()`, and run `QApplication::processEvents()` once before the timed loop. Only the row count differs: `redraw` takes it from `state.range(0)`, and the other two use `kRows`. The timed bodies then call `plot` with those values and labels and either process events or grab.

I'll gather that preamble into a small struct whose constructor takes the row count. It holds the values, the labels and the chart, and it does the resize, show and event flush. The member order matters. The vector and the string list are built in the initializer list before the chart, and the chart is the last member, so it is destroyed first. Since `plot` takes the data by reference on each call, the data outliving the chart is harmless either way. A free helper that returns a chart by value won't do, because the chart is a QWidget and cannot be copied or moved. A helper that only did the show-and-flush step would still leave the data building repeated in three places. The struct's lifetime is the benchmark function's scope, which matches the old locals, so the chart is still shown before the first iteration and torn down after the last.

The loops themselves keep their shape and just reach through the struct. The existing comment about a hidden widget getting a resize event on every grab still holds, because the chart is still on show. No test really applies. What I'd check is that the benchmarks still build and run, and that the rows counter and the iteration behaviour come out as before.